Today, when one shop has a long upload in progress, any other write to that same shop in the SQLite store waits until the upload ends, however long that takes. That ties up a request thread indefinitely. Such a write should wait only a bounded, configurable time and then be answered busy so the app retries. The Postgres store should behave the same way.

Right now syncTransaction, replaceTransaction and deleteShop each take a ShopHold. Its constructor waits on the shopFreed_ condition variable until the shop is no longer in busyShops_, and it has no deadline. An upload keeps its shop held across all its staged steps, so a push for that shop sits there for the whole upload. The Postgres side already limits its wait with lock_timeout and raises BusyError. I am pulling that logic out into lockShopRow so other writers of the shop can use it too.

For SQLite, I'm moving the per-shop exclusion out of the store into a separate ShopHolds class. Its Hold takes the store's hold map, the shop id and a wait limit. The store gets a holdWaitMs constructor argument that defaults to 10000 and is clamped to at least 1. This file only swaps each old ShopHold for a ShopHolds::Hold on shopHolds_ with holdWaitMs_, and updates the comment that named ShopHold. The hold is still taken before the write queue, so a busy shop never blocks other shops' writers. Tests should check three things: a second writer of a held shop gets busy after the limit; a writer of a different shop proceeds; and once the hold is released, a waiting writer gets in.